The WindowRig tests each spell out the same dozen lines to bring a transmission up. They open the window on a rigctld with CAT push-to-talk, wait for the CAT button to show "ok", find the enable, send and compose controls, enable transmit, type a CQ, press send, move the clock into the 12:00:15 period and wait for the rig to key. Both rig-failure tests carry their own copy, along with their own "is the rig keyed" lambda. Keying a CQ should be a single fixture step, so new transmit tests can be written without copying this setup again.

At the moment two tests, AfterARigFailureNothingKeysUntilTheOperatorReopensTheRig and ARigFailureWhileTheSettingsDialogShowsStopsTheTransmission, both open the window with Rig set to "Hamlib NET rigctl", CATNetworkPort set to rigctld.address() and PTTMethod set to "PTT_method_CAT". The first one also sets Polling to 1. Both then wait for the CAT button's state to read "ok" and look up monitorTxButton, startTxButton and extFreeTextMsgEdit by object name. They assert all three exist, check the enable button, set the text to "CQ", check send, set the clock to 12:00:14.850, and wait until rigctld answers "t" with "1". Each test has its own local keyed lambda that captures rigctld. None of this setup is what the tests are checking. It is the same prelude in both, and it will be copied again into every new transmit test.

My plan is to move that prelude into the fixture as a keyCq helper. It takes the Rigctld and an optional list of extra settings, which get appended after the three CAT settings. The failure test can then pass {"Polling", 1} and the other test passes nothing. I also want accessors for the send button and the compose box, next to the existing dialLabel and catButton, because the tests still use those controls after the transmission is up. The keyed check becomes a static member that takes the Rigctld. It holds no fixture state, so callers write keyed(rigctld), or wrap it in a lambda when they pass it to waitUntil.

The awkward part is the ASSERT_TRUE on the three controls. In gtest, ASSERT only returns from the function it appears in, so an ASSERT inside the helper would not stop the calling test. For that reason keyCq returns a bool: false when any control is missing, true once rigctld is keyed. The caller wraps the call in ASSERT_TRUE. The check happens before the controls are touched, so a form without a control fails cleanly and never dereferences null.

I considered letting each test keep its own lambda and only moving the open/configure step into the fixture. But the keying sequence is the part that is really shared, and the clock time is part of it, so the helper's comment has to state which period it keys in. Without that, later tests cannot compute offsets such as adding 15 seconds per period from 12:00:14.900 or jumping to 12:00:59.850.

The order of the extra settings matters a little. Appending them after the defaults keeps the base configuration the same. Whether a later entry with the same key overrides an earlier one depends on how open handles duplicates, and I would need to check that before using the extras to override a default. Polling is not among the defaults, so this case is unaffected. Once the helper exists, each test gets send back through the accessors, and the failure test gets box as well. The failure test keeps its tickAt lambda and its per-period loop, and the settings-dialog test still asserts that the button reads "Sending" before it kills the rig.

These are test-only edits, so the tests themselves are the check. Both should still pass with the same expectations: no keying and no "Sending" during the two periods after the failure, exactly one error box, keying again after the reopen at 12:00:59.850, and one rig-failure box in the dialog case. If either test starts failing at the ASSERT_TRUE around keyCq, that means the helper does something the old inline code did not.